In the student dialog's class/semester list, ticking a row's box or using the header's check-all box can fail to reach the database, for example when another program holds a lock or the folder is read-only. The error message is shown, but the boxes stay ticked as if the change had been saved. After such a failure, every box should show what the file actually holds, so the user isn't misled into thinking the ticks were stored.

Right now a click on a row's box makes CStuBanjiPage::OnNMClickList call GroupSelection::click. When the store refuses the change, that call returns an error, which is shown, but the list control has already flipped the row's tick and nothing flips it back. The header's check-all is the same: OnCheckAll sets every row's checked state and emits checkAllChanged, then GroupPageActions::StoreTicks reports the DbError and returns nothing. The page has no way to tell that it failed. For the single click I'll have the click result carry the tick as stored, as a std::optional<bool> storedTick, and apply it with a new setter on CListCtrlEx. That way the box follows the database and I don't have to guess which way to undo. For check-all there is no single stored value to read back. So StoreTicks will return bool, and CListCtrlEx will remember each row's checked state when OnCheckAll starts so the page can restore it. If the row count has changed since then, the restore does nothing, because positions no longer match.

The dialog test should install a trigger that aborts every UPDATE on ClassInfo. It then clicks the first box and checks that exactly one prompt appears with "refused" in it and that all three boxes are still clear. Next it calls OnCheckAll(1) and checks for one prompt, three clear boxes, and that 点名 reads 0 in every row of the table.